The SLIM, EASE, top-k pruning and item-similarity entry points each repeat their own copy of the CSR input checks. Each copy has to keep the same order and the same messages. The checks should live in one shared place so these functions cannot drift apart in what they reject or how they report it.

Right now slim_elasticnet_weights_impl views data and judges indptr against len(data) with check_indptr. It then views indices, raises "indices and data must have the same length." on a mismatch, range-checks the columns with check_indices, and builds a CsrView by hand. ease_inverse_and_weights and csr_top_k_per_row_impl do the same thing inline. The similarity file keeps its own private Csr struct and checked_csr helper that do the same job. That makes four copies of one ordered contract, and the ordering decides which error a caller sees when several checks fail.

I'll move that helper into the checks namespace, next to borrow_csr, as a FittingCsr struct with a view(n_cols) method. Then every caller replaces its inline block with a single call. I'm not reusing borrow_csr because it judges indptr against indices.size() rather than data, so its error order differs. In this file, ease::dense_len still runs after validation and before the pool is created. Since the check order is unchanged, tests should pin that a bad indptr is reported before a length mismatch, and a length mismatch before out-of-range indices, for each entry point.